The splash screen and the About box each hard-code their own "Version 1.2" text. Whenever the version changes, every copy has to be found and edited by hand, and they can drift apart. Both windows should show the same version text from one place, so that a future bump updates them together.

Today frmSplash builds lblVersion from a literal "Version 1.2", and frmAbout does the same for its own lblVersion. Nothing ties the two together. I'm moving both to a single definition in table/version.h, which I'll call kVersionText. Each label is built with QString::fromLatin1. The value is a plain char constant, so other code can include it cheaply and compare it as a C string. The splash keeps its geometry, font, alignment and the bold flag. Only the text source changes, and the label call gets rewrapped to fit the line length.

The constant has to read exactly "Version 1.2" so that what the user sees stays the same. The startup test already checks the splash title and "Presents". I'll add an assertion that splash.lblVersion reads "Version 1.2". That pins the shared value down and catches a typo in the header. The About box probably deserves the same check in its own tests, which still needs a look.